The limit on how many folder clusters a directory walk may read can currently be inflated by a crafted boot sector. It takes the larger of the partition's own cluster count and the count the volume's boot sector claims, so an image that claims an enormous cluster count, or a folder of absurd length, can keep the walk going almost indefinitely. The limit should depend only on how much of the partition the device actually holds, so a damaged or hostile image always ends in bounded time while sound volumes walk as before.

Today folderReadBudget works out the partition's clusters from sizeSectors and the cluster size, takes the maximum of that and the clusterCount passed in, and returns four times that plus a floor of 1<<16. Both callers, loadVolumeTree and scanLostFiles, pass the clusterCount from the parsed volume parameters. That is a value the image controls, so taking the maximum lets it raise the bound without limit. sizeSectors comes from the partition record and can also claim far more space than the device has.

Instead of the boot sector's count, I want the caller to pass the device size in bytes. I compute the partition's size in bytes, saturating to UINT64_MAX when sizeSectors times kSectorSize would overflow. When the device size is known, meaning non-zero, I cap that at the bytes remaining after the partition's start, using zero if the start lies past the end of the device. I also clamp the result to UINT64_MAX/8 so that four times it plus the 256 MiB allowance cannot overflow. The budget then becomes that quantity divided by the cluster size, plus 16. The old cluster-count floor turns into a byte floor, which seems fairer across cluster sizes. A device size of zero is read as "unknown", so only the partition size applies. The clusterBytes floor of 1 guards the division. Both call sites switch to device->size(), and the header comment needs to say that counts claimed by the boot sector play no part.

Tests should cover four cases. A huge claimed clusterCount must leave the budget unchanged. A partition that extends past the device must be bounded by the device. A start beyond the device must give the minimal budget. An extreme sizeSectors must not overflow.